When the cursor sits on a block that has a long warning reason, the status bar's cursor readout shows the whole sentence. That forces the main window's minimum width up, sometimes past the screen's edge. The window should keep its normal minimum width, with the text cut off at the edge. The canvas's tool tip already gives the full reason.

The cursor label in PainterWindow is a plain QLabel added as a permanent status bar widget. A QLabel's minimum size hint is its full text width, so the status bar layout, and then the main window, takes that as a lower bound. With warnings shown, hovering a block whose reason (the test's `cliff` text) is long makes the readout long, and the window's minimum width grows with it. The simplest fix is to give the label a minimum width of 1 so its text no longer sets the floor. It then clips at the window's edge. I am not eliding or wrapping it, because the canvas tool tip already carries the whole reason, so nothing is lost.

The test records `minimumSizeHint().width()` before any long text appears. It then turns on actionShowWarnings, centres on and moves to block 1,1, and checks that the label ends with the reason. It activates the status bar layout and the window layout so the hint is fresh, and asserts the width is unchanged. Last, it toggles warnings back off so the new-map check that follows starts clean.